Windows are addressed by string names such as "Welcome". A misspelled name is only caught, if at all, at run time. This start-up timing program should address the welcome window through the registry's typed window identifiers, the same way the program and its tests now do.

This program times start-up. It builds the Program and the WindowRegistry, then loads and shows the welcome window and hands it to WebBrowser::warmUpAfterPainted. At each of those points it looks the window up by the literal QStringLiteral("Welcome"). Elsewhere the registry calls are moving to kz::WindowId values: the main program, the Security window, the bench session and the tests all use them. So this program should follow, or it will drift from the real start path it is meant to mirror. If the string overloads are being dropped, it would probably also stop building.

The change is to swap the three string lookups for kz::WindowId::Welcome in the load, show and window calls. The step() markers and the zero-timer quit stay exactly as they are, so the timings keep measuring the same sequence. The main program guards a null window before warming up and this program does not. That difference is left alone here. A successful build is the real check, plus one run to confirm the welcome window still loads, shows and receives the warm-up.